When a mapping belongs to a deleted account that no longer resolves, it has neither a domain nor an alias. Removing it asks "Remove \ ?" and writes a bare backslash into the removal log. That tells the user and the auditor nothing about which account was removed. The confirmation and the log should instead name such an account by its security identifier in the usual S-1-… form. Accounts that do resolve should still appear as domain\alias.

Today the removal code builds the account name from the trimmed AD Domain and AD Alias cells of the selected grid row and joins them with a backslash. For an orphaned account both cells are empty, so the confirmation text and the log entry come out as "\". The credentials recordset is already positioned on the selected mapping. It carries the binary SID, in SIDHistory.SID before major version 4 and in Credential.Credentials from 4 on. So the identifier is at hand without another query. I only fall back to it when both names are empty, because a half-filled name still identifies someone.

Converting the bytes needs care. The field must really be a byte vector, IsValidSid must accept it, and GetLengthSid must not exceed the buffer. If ConvertSidToStringSidW fails, or any of those checks fail, I keep "\" rather than show garbage. The read of the SID column goes through step(), like the other field reads in this function, so the existing error trap still applies to it.

The end-to-end test for removal should then expect the deleted account's confirmation to read Confirmation(L"S-1-5-21-1-2-3-1001", L"jdoe"). The log entry should read the same SID. That SID is probably what the test fixture seeds for that row, and I should check it.